When a train runs through a timing point booked as a pass, the player should see a "passed <place> on time" style message and the pass should count toward the performance score. Neither should happen when the train is told not to report, or when the timing point was inserted automatically rather than booked. This behaviour needs to be reliable and checked, so that passes at timing points are reported and scored consistently.

The existing event tests cover departures and time accounting at stops, but nothing checks what happens when a train runs through a pass trip. The rule I want to hold has three cases. A booked pass posts "1A01 passed Ostby on time" and adds 10 to both Performance.MaxScore and Performance.Score. A train with NoReports set posts nothing and scores nothing. A trip marked AutoInserted counts as the train's own bookkeeping rather than a timetable commitment, so it also stays silent and unscored. In every case the train should keep moving (TsMoving) and step on to trip index 1. I still need to check that the reporting path really honours both flags for messages and for scoring, and adjust it if it does not.

I'm writing this as a plain TEST with a table of cases instead of a TEST_F, because each case needs fresh state: its own EventsCase with all routes set, a one-trip timetable at Ostby due at kTen + 60, and the sim clock starting at kTen - 60. The only things that vary are AutoInserted and NoReports. The train starts at the entry with Speed 0, and I step one second at a time, up to 200 steps, until TripIndex leaves 0. An ASSERT guards that loop so a train that never passes fails loudly under the case name. Checking both MaxScore and Score, not just the message, makes sure a suppressed report does not quietly count against the player either.